The setup dialog's Apply does not actually take the edited settings into effect. Changing the sound device, centre frequency, keying port or GPS port needs a restart today. Apply should store the values and restart only the parts whose settings changed, so the station keeps running without interruption.

Today Station::applySetup() only renews the network thread's copy of the gateway settings and the own fix. The dialog's apply action calls it with nothing from the form, so the values the user edits never reach settings_. Nothing re-opens audio, rebuilds the receive chain, or reconfigures the keying port. I'm adding a setupLists() that builds the device and port lists from settings_ and the SoundCapture's capture and playback devices, so the dialog can be filled from them. I'm also adding an overload that takes the values and lists and hands them to applySetupValues. That helper returns which subsystems need a restart: audio, receive chain, keying or GPS.

I act only on those flags rather than restarting everything, because reopening audio or the keying port when nothing changed would drop samples and keying state. Audio reopens with the source and device id from the result. The receive chain is rebuilt with centreFreqMilliHz * 0.001. Keying is closed and then configured from keyingValuesOf(settings_). After that the existing applySetup() still runs, and I clear the signal mask bit until a decoder reports a signal again. The form side has to call fill with these lists and pass the values back on Apply. A test should pin down that an unchanged value triggers no restart and that each changed field restarts only its own subsystem.